Report files have no way to give a row its account code's depth in the chart tree or the account class that holds the code. Users want to declare such fields and use them in layouts and selection. Depth must reflect the whole table, not only the selected rows.

Today ReadReportData copies each record from the recordset straight into data.rows while it applies the selection formula, and that formula is bound against only the table's own columns. Report files now declare depth and class fields with a source field. Those values have to exist before the selection is bound, so formulas can name them. Depth in particular depends on the tree built from every row's code, so it has to be computed over the whole table before the selection discards any row. I will first read every row into a full vector, then call a new AddComputedFields, and bind the selection only after that. This has to happen before filtering; computing it afterwards would give rows the wrong depths.

AddComputedFields takes the column list and rows, so it can be tested without a database. For depth it uses voz::ChartDepths over all the codes. For class it uses voz::ClassOfCode with classes 1 to 9, and 0 means no class. Column names are matched without regard to case. There are two errors, and each names the report file's line. One is a missing source field. The other is a computed name that duplicates a table column and would hide it. The declaration goes in the header. Tests should check the depths 0,1,2,3,0 for a sample set that includes a range code, that the column is appended, and both errors, including that the message names the line.